The name-node builder assumes the zone hands back zeroed blocks and relies on that for each name's terminating NUL. The zone does not clear its blocks, so name texts can run into leftover bytes. Each stored name must end with NUL whatever state the memory was in.

Today NameNodeMaker takes the next MacBinNameNode out of index_.name_block. It copies the text in, either as two overlapping 64-bit words when the size is from 8 to 16 or with memcpy otherwise. It never writes a terminator, because the comment says the zone gives zeroed blocks. The header comment repeats that assumption about the unused tail of the block. The zone does not clear its blocks, so node.text after the copied bytes holds whatever was there before, and anything reading the name as a C string can run past the end. The simplest fix is to store '\0' at node.text[size] after either copy path, and to leave the rest of the buffer alone.

I considered clearing each node or the whole block up front. That brings back the cost the header warns about, because the block is sized for one name per reference and most of it often goes unused. A single store per name is enough. The overlapping-word path writes only bytes 0 to size-1, so the NUL goes right after it, and node.text probably has room for index size. The comments in this file and the type-table comment elsewhere should stop claiming zero-fill. A test should start from a block pre-filled with nonzero bytes and check that names of lengths 0, 7, 8, 16 and 17 come back correctly terminated.